The configuration dialog stores whatever is typed into its fields: password, nick names, activation and passive phrases, user, host, server and real names, log folder, and the server list. Some of these values end up in lines sent to the IRC server. A carriage return, line feed or NUL pasted into one of them would therefore reach the server as a line break of its own. Saving should be refused as a whole when any field holds such a character. The error should name the offending field, and nothing should be written.

Today BitBtn1Click tells the user about a restart if the Tumbler key already exists. It then opens the key and calls ReadControls().Save(*key) directly, so nothing between reading the controls and writing them looks at their content. I want the check to sit between those two steps. I will read the settings once into a const TTumblerSettings, validate it, and only then open the key and save that same object. Any throw from the check happens before OpenKey is called, so nothing is written. Guarded already turns a thrown exception into a message for the user, so a std::runtime_error that carries the field's label is enough. I will reuse UnsafeText from irc/savedtext.h, which returns an empty string when the text is fine and otherwise the reason. The key editor and the command-line paths get the same check, so the wording stays consistent.

I will keep a fixed table that pairs each field's label with a pointer to its string and loop over it, and then walk s.servers separately with a generic "A server entry" label. Refusing is better than silently stripping the characters, because a quietly changed password or nick is worse than a clear error. The restart notice still comes first, so a refused save can still show it, which is a little odd but harmless. Tests should pin down that a CR, LF or NUL in each listed field, and in any server entry, blocks the save with that field named. They should also confirm the stored settings are left untouched, and that clean input saves as before.